Reading a sheet packed with formulas is too slow. Every formula cell costs fresh allocations, both for its text and for working out what it reads, even when most formulas are the same text copied or filled down. A part that unpacks to around 16 MB of such cells should still load within the small-file budget.

Right now XmlScanner::appendText builds a temporary QString with QString::fromUtf8 and then appends it to the caller's text. That is one allocation and one copy per text run. A formula's text gets appended for each formula, so with hundreds of thousands of cells the temporaries add up. I'd rather decode straight into the caller's string. I grow `text` by the UTF-8 byte count, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. A stateless QStringDecoder then writes at the old end with appendToBuffer, and I trim `text` to the end pointer it returns. Both paths get this: plain content, and content that first goes through `decode` for '\r' or entity references.

The callers have to keep their capacity. The formula reader should clear with resize(0) instead of clear(), and should reuse its type and ref byte arrays. The dependency reader caches what each short formula text reads, per sheet. A test should time a 16 MB sheet where every cell holds the same formula reading 列表!A1. The non-ASCII name checks that multibyte decoding still sizes the text correctly.